The item edit form only rejects a save when another item already has the same name and specification. The till looks items up by item number or by bar code, so two items sharing either one make a till lookup ambiguous. Saving should be refused when another item has the same number, or the same non-empty bar code. Items with no bar code must still save normally.

Right now SetDuplicateValue builds a single DuplicateCheck string. It has a caption in 【】, a pipe, then a query on HP matching PM and GG and excluding the record's own ID. Nothing checks BH or BARCODE, yet those are exactly the keys the till searches by. I'm adding checks rather than widening the existing query. The two conditions are independent, and each needs its own caption so the user learns which field clashes. So I append them to DuplicateChecks as extra caption|query entries in the same format. That collection probably already exists on the base edit form and is run alongside DuplicateCheck on save. I still need to confirm that, and that it gets cleared between calls so entries don't pile up across repeated saves. The shared " and id <> ID" suffix I pull into one local string so all three queries exclude the current record the same way.

Many items have no bar code, so an empty or whitespace-only BARCODE must not count as a clash. Otherwise every blank item would collide with every other. I only add the bar code check when the trimmed value is non-empty. BH is always checked. Tests should cover these cases: a duplicate BH is rejected, a duplicate non-empty bar code is rejected, two blank bar codes are accepted, and editing a record without changing it does not match itself.